When the download service runs out of file descriptors, clients that try to connect get no answer, and the listening socket may keep waking without making progress. The service should tell such clients to retry shortly and keep serving everyone else.

Today the service owns a QLocalServer, removes any stale socket left by a crash, listens with UserAccessOption, and drains nextPendingConnection() in acceptClients(). When accept fails for lack of descriptors, QLocalServer gives me no hook to answer the waiting peer. The pending connection is probably left sitting in the backlog, so the event loop can keep reporting it. I cannot get that behaviour by wrapping QLocalServer, so I am replacing it with a LocalListener of our own. I give its constructor a pre-encoded error message ("run out of file descriptors; try again shortly"). It hands each accepted descriptor to acceptClient(qintptr). listen() reports failure through a QString out-parameter, because there is no errorString() to read anymore.

The header then includes LocalListener.h instead of QLocalServer, and the member becomes m_listener. acceptClient now gets a raw descriptor, so it has to build the socket itself and still check peerIsThisUser before treating the peer as a client. The stale-socket removal and user-only permissions QLocalServer used to handle probably move into listen(), and I still need to check that they did. Alongside this, I am capping unsent bytes per client at 16 MiB, so a client that never reads cannot make the service hold everything it sends. Tests should cover three things: descriptor exhaustion returns the error message and then closes, the service still accepts new clients after descriptors free up, and a client that does not read gets dropped once it passes the cap.